The Qt and Win32 windows each carry their own copy of what happens when a button is pressed: calling the form, catching a calculation error and showing its report, catching any other exception with a "The calculation stopped unexpectedly" box, and then focusing the field to fix. Each also keeps its own window title, its own field length limit and its own test for whether a field still shows its prompt. These copies can drift apart and cannot be checked without a real window. Both front ends should behave identically, with that behaviour testable headlessly.

Today Form1Window::Press in the Qt window wraps form_.Press in a try block. A CalcError goes to Report, which builds a view::Report through view::ReportOn and shows it in a warning box titled "Ardelin". Any other std::exception gets a critical box whose text comes from tr("The calculation stopped unexpectedly: %1"). The Win32 window does the same with MessageBoxW. The field length limit is a separate constant in each file: 1 << 24 for the Qt line edit and 0x7FFFFFFE for the EDIT control. FieldEdit is built from the field's initial text as a QString and compares against it to decide whether the prompt is still showing. The Win32 HoldsPrompt repeats that comparison on the model's text.

I'll move the decision into the view layer. A single press function takes the form and the button, catches both kinds of failure, and returns an optional report. It returns nothing on success. The report gains an unexpected flag so each front end can pick a critical or a warning icon, and an unexpected report names no field to focus. Both windows then reduce Press to "if there is a report, show it", and Report takes a view::Report instead of a CalcError. I could keep the try/catch in each window and only share the message text, but that still leaves two copies of the catching logic, and the exact text of the unexpected case could not be tested. The title, the length limit and the prompt predicate move into the view layer too. FieldEdit then holds its Field rather than a copy of the prompt.

There are a few edge cases. The unexpected message loses its tr() wrapper on the Qt side. That matches the calculation reports, which already come from a std::string. The shared length limit must satisfy both toolkits: Qt's setMaxLength takes an int, so I cast it, and its value needs checking against both. The prompt test must be an exact match, so a prompt with a trailing space does not count. A result field, whose initial text is empty, never holds a prompt, even when it is empty.

Other code has to follow. Both window headers change Report's signature, and the Win32 header swaps its forward declaration of CalcError for one of view::Report. The FieldEdit header needs the form and press headers. Tests should pin these down. A successful press, such as frequency 1420 on Command3, returns no report and fills the wavelength. A failing calculation returns an expected report that focuses SysTempText. A bound handler that throws std::length_error gives exactly "The calculation stopped unexpectedly: out of room", marked unexpected and with no focus. The prompt predicate should match only the exact prompt text.